The main window owns every part of the device link itself: the port handle, the packet receiver, the exchange ledger, the command sender, and the read loop. Other pages close the port by calling the serial layer directly and then resetting the window's handle, so the receiver and ledger never learn of it. The link should be one piece, separate from the window, that can be tested and reused without a Qt form. The window should only decide which page gets each answer, and there should be one proper way to let the port go.

Today TfrmMain does the whole link job itself. OpenPort closes any held handle, then calls SerialOpen at a fixed 115200 baud. It then starts a new line in the ledger, records lineStart_, and resets the receiver. ReadArrived reads in 350-byte chunks until a short read. PortLink::Write drains pending input before it writes, so an earlier answer can't be taken for the new command's. Deliver matches each notification in the ledger, drops repeats, and then routes it. PortGone clears the ledger, resets the receiver and closes the handle. All of this is port and protocol bookkeeping, not window behaviour, and it is mixed with page routing. It can only be tested by building the whole form.

The other trouble is that teardown is scattered. The destructor, AbortOnUnfinishedClose and TfrmCommPortSel::ConnectToPort each call SerialClose on the window's PortHandle, and the latter two set it to -1 themselves. The window then still holds a receiver that may carry a partial frame, and nothing else learns that the port is gone. I want one place where the port is let go.

The plan is to move the port, ledger, receiver, sender and command sender into a core::DeviceLink that the window holds as link_. The link takes an answer sink, and through it hands back each notification together with the ledger's Tag. TfrmMain keeps only what is truly its own: Dispatch, which sends an Ambiguous answer to every page that sent a candidate, and otherwise sends it to the owner or the notification target. A small Answers class adapts the sink to Dispatch. I could instead keep PortLink and only pull the ledger out, but then the sequencing stays in the window. That means opening a new line, resetting the receiver, draining before a write, and dropping repeats, and that sequencing is exactly what needs testing without Qt. Deliver, Ledger(), ReceiverState() and Commands() stay as thin forwards, so callers and tests keep their names. DeviceIdentified now reads the ledger and line start from the link.

I'll add a ClosePort on the window that closes the link and sets PortHandle to -1. The destructor, AbortOnUnfinishedClose and ConnectToPort will call it. ConnectToPort no longer needs its own handle test, because closing a link that isn't open should do nothing. OpenPort's loop becomes "while the link is open, close it and pump for DrainMs", which keeps the existing case where a handler run inside the pause opens a port of its own. PortGone calls the link's hangup in place of its clear, reset and close.

There are some edge cases. A port number of zero or less used to give SERIAL_ERR_ARGUMENT without ever reaching SerialOpen. Now I pass 0 into Open and rely on the link to return a handle of zero or less, so OpenPort still returns -1; that needs a look in the link. If Open throws, I close the link so no half-opened state is left behind. Data events queued by an old handle can still arrive after a new port opens. Before, they would read from the current PortHandle. Now ProcessCOMEvent drains only when event.handle matches PortHandle. The event callback passes the handle and event through a lambda to the existing static PortEventCallback, so the posting path stays the same.

Tests should pin these down. Opening a port resets the receiver, so ReceiverState() returns 0 even after a partial frame. Writing a command first consumes bytes already queued. A repeated frame is delivered once. An Ambiguous answer reaches every candidate page. A device change forgets sends from before the line start. Data events from a stale handle are ignored. After ClosePort, from any of the three callers, PortHandle is -1 and the link reports it is not open.